The recorded session replay stops at the home screen after the user's league match. It never covers how a user actually leaves: saving the career from the options (reached from home), answering yes to the options' quit question, then answering yes to the main menu's quit question so the program ends. The later fresh runs on the same programs folder should continue the career from the state that save wrote. The replay should pin the saved-state hash from that save, check that the program really ends, and update the header comment to describe the whole run.

Today the test replays the recording, stops the frame hook, and only then reads `headless::savedStateHash()` into `savedBeforeQuit`. It expects `s->menuState` to be `kHome` and writes that same post-replay hash into the `session_end.txt` golden. `playLaterRuns` then always runs with that value. So the "saved before quit" state is whatever the saved state happens to be at the end of the replay. No save from the options and no quit are ever checked, even though the later runs (tests/session/CareerStages.cpp) are meant to load the career a user saved before quitting.

The recording itself has to be extended in its fixture so that after the league match it goes to the options, saves, answers the options' quit question, and answers the game's quit question on the main menu. In this test, the end-of-run checks change with it. The session no longer ends at the home screen. It ends with `gameRunning == 0`, so the `kHome` expectation goes and a check that the game stopped takes its place.

I want the hash taken at the moment of the save, not at the end. By the end the program has gone through both quit questions and been torn down, and I don't want the golden or the later runs to depend on what the quit path may or may not do to the saved state. The frame hook already reads `statics()` every frame, so I'll capture `savedBeforeQuit` there on the first frame `justSaved` is nonzero. A local `saved` flag latches this so any later save cannot overwrite it. The golden's "saved state" line then uses `savedBeforeQuit` rather than a fresh `savedStateHash()`. The stores hash is still read from the folder after the run, which reflects the saves on disk.

The ending needs its own check. If the game really stopped, running the host loop once more should let the midlet be destroyed and the host close the application, so `harness.application()` should be null. I only call `harness.host().run()` when `ended` is true. A game still running would keep that loop going and hang the test instead of failing it. `closeApplication()` and the static set-up reset stay as they are, so cleanup still happens either way.

`playLaterRuns` should only start when the save and the quit both happened. Otherwise it would load a career from a folder the session didn't leave in the expected state, and its failures would hide the real one. I'll record `quitAfterSave = saved && ended` inside the scope and guard the call with it. The `EXPECT_TRUE` messages for `saved` and `ended` report the cause. The checkpoint loop afterwards still reports stages never reached.

The test then pins several things: the save from the options happened, the game's loop stopped, the application ended on its own after the quit, and the golden holds the hash of the state that save wrote. The golden file has to be rewritten with `TARNWICK_UPDATE_GOLDENS=1`, and probably some new stage PNGs for the options and main menu screens as well. The header comment gets the new final stage. It should also say that the later runs continue the saved career, play to the next season, page through the promotion screen with the promotion fixture's archive, and remove the program keeping the saves. Finally, it should note that sanitizer runs play only the continued career's first days.